The button column shared by the " Отчет " and "График" pages only serves the report. On the graph page, "Сохранить", "Открыть", "Стереть" and "Печать" do nothing, and there is no way to start or stop recording the graph. The graph page should get working file buttons and a recording control that shows "Запись" while idle and "Останов" while recording, so users can capture and manage graphs from that page.

At the moment ReportButtons builds five buttons. It offers SetFileButtonsEnabled, which enables or disables the first four, and the window routes each file button only to ReportPage when the report tab is the current one. That was a placeholder until the graph had files. Now the graph page can save, open, erase and print, so disabling the buttons per page no longer fits. I am replacing the enable switch with a recording toggle: I add BitBtn7g ("Запись") and BitBtn6g ("Останов") to the same layout, with tooltips, and start with "Останов" hidden. ShowGraphRecording(on) shows exactly one of the two. I use two buttons rather than one button that relabels itself, so each click can connect straight to its own GraphPage handler.

The header comment, the member list and the window wiring have to change with this. The window should dispatch the file buttons by the current page, connect the two new buttons, and drive ShowGraphRecording from GraphPage's RecordingChanged signal. Every caller of SetFileButtonsEnabled needs checking, because that function goes away. A test should click "Запись", then check that recording runs and the visibility flips, and that "Останов" restores it.